When an export cannot draw or encode a button image, the pipeline reports the failure as a ready-made English sentence, for example "the pressed image of … could not be drawn" or "out of memory drawing …". The rest of the interface speaks Chinese, and the UI cannot reword or localise these sentences. The export pipeline should report which failure happened, for which state or focus cell, and for which file. The user interface should then decide how to tell the user, in their language, what went wrong.

Right now firstCellNotDrawn walks the requests scale by scale and stops at the first cell whose image is null. For the state name it uses a static table of bilingual labels, or "焦点 (focus)" for a focused cell. It builds an English QString naming that state and the cell's file from fileOfCell. addImages does much the same when a finished file has no bytes and the look has pixels: it writes "out of memory drawing \"name\"". Both results end up in ExportFiles::problem, which is an optional QString. That means the pipeline is making wording choices that belong in the UI.

My plan is to return a structured ExportProblem instead. It holds a code (CellNotDrawn or OutOfMemory), a focused flag, the ButtonState, and the file name. ExportFiles::problem becomes optional<ExportProblem>, and emptyButtonRefusal in the empty-look header changes to the same type. Once the state and the focused flag are carried as data, the kStates table and the indexOf lookup can go. For OutOfMemory the state has no meaning, so I fill in ButtonState::Normal as a placeholder and leave focused false. I set focused on a separate line after constructing the problem because it comes from the request.

Whatever displays these problems needs a look next. The write-failure text code has started drawing on problem_texts, so the Chinese wording for each code probably belongs there too. Callers that print problem as a string will no longer compile and must be updated. Tests should check that an undrawn focus cell gives CellNotDrawn with focused true and the right file name, that an ordinary state cell gives its ButtonState, and that a look with no pixels still reports nothing.